The window's chip operations (Read, Load, Search I2C, Reset, Compare and the rest) are moving off blocking calls, so clicking a button now returns before the exchange with the board has finished. The GUI tests still assume a click completes synchronously. They need to wait for the exchanges to finish before they check results, so they stay reliable.

In this test file, the chip-lost case clicks Read and checks `beat.beats() > 0` straight away. That only holds if the click itself ran the read and pumped events while it waited. Once the read runs in the background, the click returns at once and the heartbeat may not have ticked yet. So I move the heartbeat check to after the `QTRY_VERIFY_WITH_TIMEOUT` on `chipPresent()`, which pumps the loop for up to 5000 ms. I also reword the comment to say the window's loop kept running throughout, since the click no longer stands for "the read did not hang".

The Search I2C case compares `i2cAddress()` and the address field right after the click. Those can only be right once the search's exchanges are done, so I add `QVERIFY(h.settle())` first. Using settle rather than an arbitrary wait pins the test to "all exchanges finished". This matches what the other test files now do after Load, Reset and Compare. If settle fails, that signals an exchange that never completed.